Stored replies for idempotent requests, such as goods returns, are keyed only by scope and client key. Any user who sends a key that someone else already used gets that other user's stored reply back. A replayed key should count only for the user who first used it. Another user sending the same key should be told to retry with a fresh key. Replies stored before this change have no owner and should keep working as before.

Today the replies table holds scope, key, status and body, with the primary key on (scope, key). In returnGoods, storedReply looks up a reply by scope and key only, so nothing ties a reply to the user who made it. I'll add a nullable user_id column to the table. Fresh databases get it in the CREATE TABLE. Existing ones get it through the same pragma_table_info check and ALTER TABLE that the migration already uses for payments.shift_id. I'm not making it part of the primary key. A key reused by a different user should be refused with a 409 asking for a new key, not quietly stored as a second reply.

Rows written before the column existed will have NULL user_id. I'll treat those as anyone's, which keeps old retries working. storeReply and storedReply both need the user id, and every caller has to pass ctx.user->id. returnGoods is one; other callers probably need a look. Tests should cover four cases: the same user replaying gets the stored reply, a different user gets a 409, a NULL-owner row still replays, and opening an older database adds the column.